The saved-recipe screen cannot be used comfortably from the keyboard. Going back to the patient card needs a mouse click. Tab does not move through the page in reading order from the bread crumbs at the top. Screen readers get no name or key hints for the recipe table. Keyboard and assistive-technology users should be able to work this screen like the other patient screens.

Today ViewReceipt builds its own bread crumbs: m_listPatients, then m_back labelled with the patient-card text, then the controls row with m_categories, then the contents label and the table. Nothing gives m_back a shortcut. The tab order is whatever Qt derives from creation order, which probably does not match the visual order of the crumbs and then the controls. The table has no accessible name or description.

The other screens are getting the same treatment through the shared KeyboardAccess helpers. This screen does not use ScreenHeading, so it misses the Back/Backspace binding that ScreenHeading::build now puts on its back button. I bind m_back by hand to QKeySequence::Back and Backspace. I chain the tab order list → back → categories. In retranslate, after the back text is set, I call tellKeysInToolTip, because the tooltip depends on the translated text and must be rebuilt on every language change. I also call setUpKeyboardTable with "Text.recipeMarkers" and set the table's accessible description from "Text.recipeTableKeys". Both strings need entries in the translation files.

A test should press Backspace and check that the back action fires, and check that Tab moves from m_listPatients to m_back and then to m_categories.